When a site refuses a page with an HTTP error, the message tells the cook the error number and then, in brackets, whatever reason text the server sends. That text is usually English jargon like "Service Unavailable", and it can be empty or odd. The cook should instead get a short Italian explanation of what the number means. The text should stay understandable and consistent whatever server answers.

Today `errore` builds "Il sito %1 non ha dato la pagina: risponde con l'errore %2 (%3)." and fills %3 from `HttpReasonPhraseAttribute`. That is whatever the server chose to write after the status code. So the bracket may be in English, may be empty and leave "()", and two servers can give different words for the same code. The fix is to key the explanation on the status number, which is reliable, and not on the reason phrase. I'll add a small mapping from number to Italian wording for the common refusals: 400, 401, 403, 405, 408, 429, 500, 501, 502/504 and 503. Any other code falls back by class. A number of 500 or above reads as an error on the site's side, and anything else reads as a request the site refused. 404 and 410 already take their own "non c'è" branch earlier, so they don't reach this mapping.

The tests should pin the full sentence, bracket included, so that a return to the server's own phrase would fail them. I'll extend the 500 case to expect "(errore interno del sito)." I'll also add 400 and 503 through the raw `/grezza` responder, giving the status line directly with an empty body. That checks the wording comes from the number alone and not from anything else in the reply.